Several mail-import test suites each carry their own small helpers for reading and writing files in a temporary test directory. Some of these helpers call QVERIFY inside a void function. When they fail, the calling test keeps running instead of stopping. The duplicated copies should be replaced by one shared test-support facility, so that every suite reports file setup failures the same way and they are hard to miss.

In the settings test, the private writeSettings member opens TOrvMailCustomSettings::fileName() for writing and calls QVERIFY inside a void helper. If the open fails, QVERIFY returns only from writeSettings. globalLoad then goes on to call Load on a missing or stale file and fails later with a confusing message. The saver test, the Lotus client test and the headless test each carry the same kind of file reader and writer, so the problem lies in that duplication. The fix is a shared helper in testsupport/TestDirectory.h that returns a success flag. Each caller then wraps it in QVERIFY in its own test function, so a failure aborts the right test.

For this file I drop writeSettings and its declaration and call the shared writer at the single call site in globalLoad. The per-test XDG_CONFIG_HOME setup in init stays as it is. The Lotus test's replaceDeliveredDate changes in the same spirit: it returns a reason string, and the caller passes that to QVERIFY2. The include ordering needs a quick check, and the existing data-driven rows in globalLoad should still pass with no other change.